When the image verifier reads Rock Ridge continuation areas, it never checks that a CE entry's length matches the entries actually stored there. A wrong length would make other readers take in stray bytes beyond the area. The verifier should report any such mismatch as a problem.

ReadSystemUse walks each system-use area in a loop. The inner loop advances `off` entry by entry until fewer than four bytes remain or it hits padding (a zero length followed only by zeros). That offset lives only inside the for statement, so once the loop ends nothing can tell whether the entries filled the area exactly. For the first area, the one in the directory record, trailing padding is normal. Our continuation areas, though, are written to hold exactly their entries. So any leftover, or an entry running past the end, means the CE length we wrote is off.

I'll lift `off` out of the loop. After each area with `areas > 0` I'll report a problem if `off` differs from `area.size()`, giving both byte counts. The existing loop cap at kMaxContinuations stays as it is. A test should also cover that cap: it rewrites a CE so it points back at its own area with length 28, and the reader then reports "more than 32 continuation areas". The new length check has no test yet.